Several alarm safeguards misbehave around sleep and snooze. A missed alarm after resume rings from inside the system's power report, where message boxes and sound do not belong. After resume or a clock change the wake timer is not armed again, even though the same local time may now be a different moment. The fallback wake-up sound starts only after a delay instead of at once. A muted output is unmuted only for the alarm itself, not when a snooze ends with sound wanted. The display should also be woken. All of this should behave reliably so a sleeping user is actually woken.

Today `PowerChanged` treats every change other than going to sleep alike. It takes `suspendedAt_` with `std::exchange`, calls `Update()` because the clock moved on, and, if the alarm minute overlaps the sleep, calls `ringAlarm_()` on the spot. That ring runs inside the system's power notification, so any box or sound the ring handler raises happens there. `UpdateWakeTimer` also returns early when `wakeSetFor_` matches the wanted time, so after a resume or a clock change it keeps a timer set under the old clock, even though the same local time may now be another moment.

For the resume path I want to split the work. On any change other than the suspend I call `UpdateKeepAwake()` and `UpdateWakeTimer(true)`. The new flag skips the same-time shortcut and arms the wake timer again. I use these two calls rather than `Update()`, which probably calls both anyway, because here the re-arm has to be forced. Only `PowerChange::Resumed` goes on to the missed-alarm check, so a bare clock change never rings. When the minute was missed, I enable a new one-shot timer, `resumeRing_`, so that the ring happens from the message loop. If `SetEnabled` throws `EOutOfResources`, there is no timer to spare, and I call `RingAfterResume()` at once. That rings inside the system's report after all, but better than never.

`RingAfterResume` disables the timer first. It then rings only if `watched_.alarmCheck.Running()`. Between the resume and the timer firing, the regular alarm check may itself catch the missed minute, and it stops itself when it does, so this check keeps the alarm from ringing twice. The double resume report is already handled by exchanging `suspendedAt_` before the check, and that stays as it is.

The wake-up sound delay goes away. `StartWakeupSound` loads `wakeupBytes_` lazily and plays looped right away. The guard becomes `looping_` instead of `WakeupSoundOn()`. `Silence` no longer needs to stop a delay timer, and `soundDelay_`, `PlayWakeupSound` and probably `WakeupSoundOn` leave with it. In `PlaySong` I widen the unmute rule. Every cue unmutes a muted default output except `SongCue::SnoozeEnd`, which unmutes only when `watched_.soundAlarm.Checked()`, because a silent snooze end should stay silent. I also take `displayWake_` from `CurrentPlatform()` and add `WakeDisplay()`, which does nothing when the platform offers no way to wake the display. The form gains a `WakeDisplay()` meant for after the display power-on, and it probably forwards here.

Other places need to follow. The header needs `resumeRing_`, `kResumeRingDelayMs`, `displayWake_`, `RingAfterResume`, `WakeDisplay` and the new `UpdateWakeTimer(bool)` signature, and the old delay members must go. Every existing caller of `UpdateWakeTimer` needs a look so it passes `false` (or relies on a default). The platform struct needs a `displayWake` member. The destructor should probably disable `resumeRing_`, and that needs checking.

Tests should pin down several things. A resume whose alarm minute overlaps the sleep rings once, only after the deferred timer fires, and not at all if the alarm check has stopped meanwhile. A non-resume power change re-arms the wake timer even at an unchanged time and never rings. With no timer available, the ring happens at once. The second resume report does nothing. The wake-up sound starts immediately and does not restart while looping. A `SnoozeEnd` cue unmutes only with sound alarm checked, while other cues unmute a muted output.